Writing BLF logs at the default zlib level 6 is too slow to keep up with a fully loaded bus. Writing should be fast enough for that by default, and the benchmarks should measure the level chosen so the speed-versus-size trade-off stays visible.

The BM_WriteFormat benchmark takes a format index and a compression level as its arguments. For format 3 it runs only level 6 and level 0, the uncompressed case. The default for blfCompressionLevel in TraceFileOptions is moving from 6 to 1. The reason is speed: level 1 writes about 2.4 times as fast as level 6, and the files are only some 13 % larger, which lets logging keep up with a fully loaded bus. After that move the benchmark would no longer cover the default. So I want an Args({3, 1}) entry placed between {3, 6} and {3, 0}. Then level 6, the new default and no compression show up side by side and can be compared directly.

I am keeping the {3, 6} case rather than replacing it. It is the baseline behind the speed and size figures in the options comment. BM_ReadFormat and the other formats stay as they are, because reading cost should not depend on the writer's level in any way the benchmark needs to split out. Anything else that assumes level 6 is the default probably needs a look, such as tests that compare output size.